Restoring a saved listing costs more than it should for the usual case: a file the program wrote itself, already in key order. Today every restore builds pair records, an index table, fresh key and line vectors, and then has the sorted key list check the order all over again, moving each string several times. Restoring a file already in order should hand its keys and lines over without copying or re-sorting. Out-of-order files must still come out in key order with equal keys stable. Keys and lines that do not match up should be refused and leave the listing unchanged.

Right now `Listing::Restore` takes a vector of `RestoredEntry`, each a key with its line. It always builds an `order` vector of `Place` records, one sort prefix and index per entry. It checks `std::is_sorted` and stable-sorts only if needed. Then it walks `order`, moving every key into a new `keys` vector and every line into `lines_`, checking `LineFollowsKey` as it goes. Last it passes the keys to the `SortedTextList` constructor, which the header says sorts the texts once. So even a file in perfect order pays for the index table, a second move of every string, and the list's own pass over keys that were just checked. On the caller's side, `RestoreListing` already owns a vector of lines but moves each one into a pair struct, so the file's list is taken apart only to be rebuilt.

I want the input to be two parallel vectors, keys and lines, so that a file already in order can become `keys_` and `lines_` by moving the vectors whole. That needs a way to build a `SortedTextList` from texts the caller vouches are ordered, without comparing them again. A small static factory on `SortedTextList` that just adopts the vector does this. The constructor's stable sort stays for other callers. This is only sound if my comparison (prefix first, then `win1252::Less`) orders keys exactly as the list does. The prefix is meant to be a faster form of the same comparison, but I still need to check it against the list's comparator before I rely on it.

The single pass over the keys does two things. It compares each key with the one before, using the prefix when both are usable, which matches what `is_sorted` checked. It also ANDs together `LineFollowsKey` for each pair. That AND does not depend on order, so running it before any sorting gives the same answer as running it after. The `Place` table is built only when the pass finds the keys out of order. In that case I stable-sort it with the same comparison, so equal keys keep their incoming order as before. Then I move keys and lines into fresh vectors in sorted order, each line travelling with its key.

Parallel vectors can disagree in length, which the pair struct made impossible. I throw `std::invalid_argument` when that happens. I do it first, before `BeforeReset` is sent and before `lines_` or `keys_` are touched, so a refused restore leaves the listing and its observers exactly as they were. The old code cleared `lines_` only after `BeforeReset`. In the new code nothing is assigned until after that notice, and then `linesFollowKeys_`, `keys_` and `lines_` are all set together.

`RestoreListing` has to build the keys itself while compacting the kept lines forward inside its own `lines` vector. It moves a line only when `kept != at`, trims the vector to `kept`, and passes both vectors on. The benchmark helper that builds sorted lines and the tests that call `Restore` with brace-initialised pairs need to switch to designated `.keys`/`.lines` initialisers. Any other caller of `RestoredEntry` probably needs a look too.

Tests should pin down three things. An out-of-order restore still ends up in key order, with case-only twins keeping their incoming order and each line still at its key's position. A second restore replaces the first. A restore with two keys and one line throws `std::invalid_argument` and leaves the earlier lines and keys untouched. The observer test should keep seeing a single reset for a restore.